The bead-up and heat-soak pressure checks read the phase's mean gauge pressure. A ramp at either end of the phase, a dip between two bead-ups, or a single spike pulls that mean away from the pressure the operator actually held, so joints can be judged outside procedure wrongly. The check should read the pressure the phase held steady at instead.

Today `findPhases` builds each `PhaseSpan` with `c.mean(from, to)`, and the evaluator converts `meanPsi` to an interfacial pressure for `bead_up_pressure` and `heat_soak_pressure`. A mean weighs the ramp up and down at the phase's edges just as it weighs the plateau, so it comes out lower than the held pressure. A dip or spike also moves it. A median of the samples inside the span ignores the ramps, dips and spikes as long as the plateau makes up most of the samples. So I'm adding a `held(from, to)` on the curve. It collects p(i) for samples from `firstAtOrAfter(from)` while t(i) ≤ to and takes the middle element with `nth_element`. If the span holds no samples, it falls back to `mean`. I could trim the ends or smooth the curve instead, but the median needs no tuning constant.

`PhaseSpan` gets a `heldPsi` field beside `meanPsi`. I keep `meanPsi` because its other users probably still want it. The evaluator switches to `heldPsi`. The generated-curve test expectations need a look. When no soak is found, the heat-soak check should report NotChecked, and when there are no set-up pressures, the bead-up and heat-soak checks should report NotChecked. The generated joint also gets an explicit material. Tests should pin that a ramped plateau reads at its plateau pressure.